The stage goal kind is passed around as a bare number. 1 means clear the board, 2 means chain, 3 means molecule and 0 means no goal, so the editor, the game and the stage file each compare against magic integers. Mixing up a kind, or putting a goal number where a target belongs, compiles without complaint. I want the goal kind to be a named, typed value everywhere, with the same on-disk numbers and the same behaviour.

In the stage editor, mark_goal checks the "全消し" item with goal_type == 1 and the "連鎖" items with goal_type == 2 plus a target match. 全消し_click and 連鎖_click assign 1 and 2 directly. The game does the same thing with 0 for none and 3 for molecule, and StageRecord explains the codes only in a comment. I am adding a scoped GoalType enum with none, clear, chain and molecule in its own header. A scoped enum stops a goal kind from being mixed up with goal_target or with another small integer. I keep the underlying numbers at 0 to 3 so the file format does not change. I am not replacing the branches with a table, because the comparisons themselves are fine.

Several other places need updating. The editor header member becomes GoalType and keeps clear as its default. StageRecord and the reader and writer cast at the file boundary, and the writer keeps its existing 0 to 255 range check. The random order drawing in メイン also changes, along with its tests, which index counts by int(goal_type). The reader still accepts any byte, so an out-of-range kind becomes an unnamed enum value, and that path probably needs a look. Tests should pin that selecting 5連鎖 yields GoalType::chain with target 5, and that starting with orders off leaves GoalType::none.